Snapping a marker to quiet today happens only when an overview line is dragged, and only onto frame boundaries. Any dropped marker should land at the quietest nearby point, within about a second, on frame boundaries or, when finer placement is wanted, on granule boundaries. Without levels, the marker should stay where it was put.

QuietestPoint already searches the levels within a radius for the quietest boundary, stepping by a given number of granules. So the marker snap only needs a thin wrapper. It returns the input time unchanged when there are no levels or when MsPerGranule is not positive. The step is one granule on the granule grid. On the frame grid it is frameMs divided by MsPerGranule, rounded, and never below one, because a frame holds one or two granules. The reach is a named one-second constant, and the result is rounded to whole milliseconds. Doing this in a plain function lets the window snap whichever marker was dropped. The band then only reports the drop, and the grid choice can probably follow the cut option.

The test should pin down the grids. I give a loud signal a pause of three granules, 2000 to 2030 ms at 10 ms a granule, with 20 ms frames. On the granule grid the snap lands in the pause's middle at 2010. On the frame grid it lands on 2020, a frame boundary with quiet on both sides. A drop at 900 ms must not reach the pause, and empty levels must leave 1234 untouched.